Folder listings in the browse pages show symbolic links that lead outside the shared places, such as links to the root, to /proc or to a private file. Those entries cannot be opened, so the listing offers dead ends. It should show only entries that can actually be served.

Right now chk_browse reads each entry with My_readdir, builds the full path and stats it. My_stat follows links, so a link to a folder or file anywhere on the disk is listed like any other entry. Serving now also checks where a path's links lead, through Links_Stay_Shared inside Confined_Path, so the listing and the server disagree. The fix is to apply the same rule while listing. I skip an entry when it is a link and Links_Stay_Shared rejects its full path, and I do this before the stat.

This needs the new d_link flag on the directory entry. The readdir wrapper sets it from d_type and falls back to fstatat when d_type is DT_UNKNOWN. Only links pay for the resolution. Ordinary entries cannot lead elsewhere through their own name. A link into another shared place, like Movies/shows pointing to Drive/Shows, must stay visible, and with Confine 0 nothing changes. A test should list Movies and check that shows is present while shadow_link, rootlink and proc_link are absent.